The console's memory map is spelled out again and again across the codebase. The bus header carries its own region enum and `region_of` classifier. The translator files each define private constants for the cartridge range, the ROM offset mask, IWRAM size and mask, and the top bytes of EWRAM, IWRAM and ROM. These copies can drift apart, and a fix to one is easy to miss in the others. We want one shared description of the memory map that the bus, the emitter, the label code and the control-flow analysis all use.

Right now the bus header defines `Region` and `region_of`, which switch on the top byte of an address. 0x08 through 0x0D map to Cart, 0x0E and 0x0F to Backup, and anything else unlisted to Unmapped. `plain_rom` masks with a bare 0x1FFFFFF. Elsewhere the label code has its own `kRomFirst`, `kRomLast`, `kRomOffsetMask`, `kIwramOffsetMask`, `kIwramBytes` and `top_byte`. The emitter has `kRegionBios` and `kTopRom`, and the function walker has `kRomBase` and the top-byte bounds. None of these copies is wrong today; the problem is duplication.

I'm moving `Region`, `region_of` and the base, mask and size constants into a core memory-map header that every consumer includes. I could instead leave the enum in the bus header and have the translator include that, but that drags all of the bus's guest state into code that only needs address arithmetic. A small standalone header is the cleaner dependency. In the label code, `in_rom_range` becomes a `region_of(...) == Region::Cart` test rather than a pair of comparisons. The BIOS check for return runs becomes `Region::Bios`, and `plain_rom` uses `kCartMask`. The bus header must still see the new definitions, probably through an include I need to confirm. `kCartMask` has to equal 0x1FFFFFF, or `plain_rom`'s offsets shift.

The main edge cases are the cartridge window boundaries. A test should pin `region_of` at 0x07FFFFFF, 0x08000000, 0x0DFFFFFF and 0x0E000000. It should check that `in_rom_range` agrees with the old inclusive 0x08000000–0x0DFFFFFF bounds, and that the IWRAM mask and size still match 0x7FFF and 32768.